The shadow detector in the crowd tracker misfires on animals whose head is darker than the body. Each lone animal looks like a dark core with a fainter part lying off it. When most of a dozen animals swim roughly one way, the mean offset of those faint parts clears the existing length and lopsidedness tests. The detector then calls it a shadow and cuts the bodies away, leaving only heads. A real shadow falls the same way for every animal. Only that case should be treated as a shadow, and bodies pointing whichever way their animal swims should be kept.

Right now `crowd_shadow::note` measures each lone, sized blob that has a faint part. It sums each blob's faint-part offset into `dx_`/`dy_` across frames and divides by `lones_` to get a mean offset. It declares `found_` once `kFrames` frames have passed, the mean's length reaches `kOffset`, and the lopsided-side share reaches `kLopsided`. Both of those look at the mean only. A population whose offsets mostly cancel can still leave a mean long enough to pass, for example when most animals swim right. Then `cut_` is taken from `balance` along that mean direction, and the faint bodies are cut away.

The missing signal is how consistently the offsets agree, not how big their mean is. I'll also sum each lone's offset length, `std::hypot(x, y)`, into a new `dn_`. The ratio of the mean offset's length to the mean of the lengths, `length * lones_ / dn_`, is near 1 when every offset points the same way and near 0 when the offsets scatter. By my reading, scenes with shadows sit around 0.60–0.84 and head-dark animals around 0.01–0.51, so a `kAligned` of 0.55 separates them. It takes the same `hold` halving as the other two tests once a shadow has been found, so a found shadow is still held through thin frames. I guard the division with `std::max(1e-9, dn_)`. `restart` must reset `dn_` as well, and the header needs the new member and an updated comment. I prefer this to raising `kOffset` or `kLopsided`, because those scale with the scene and would also reject weak real shadows.

One edge case: if all the offsets were zero, `length` is zero and the early return already handles it. The ratio is cumulative over the run, like the mean, so a few bending animals early on won't flip it.

The test builds a dozen synthetic animals, each a dark head plus a fainter body 8 px off. It labels blobs, runs `note` for 40 frames, and reads `cut()`. If every body lies the same way (angle 0.5), the cut must stay positive. If five animals share a heading and seven fan out evenly around the circle, the mean still leans one way, yet the cut must be 0.